The serial-bus spine test checks a received model row one display field at a time. It repeats channel text, direction, id, frame kind, type, DLC, CAN/FD label and data as separate comparisons. Other receive and record tests spell out the same fields in the same way. A failure then shows only one mismatched column, and the checks are verbose and drift apart from file to file. I want each row's visible columns checked against one readable expected line, and I want that check to match across the test suites.

In receiveThreadShowsPeerFrames the classic row items[0] is checked with eight QCOMPAREs on channelText, direction, id, frame, type, dlc, canFd and data. There is also a check on recv and a prefix check on timeStamp. The FD row items[1] is checked on only six fields and skips channelText and direction. This unevenness comes from writing each field out by hand. The receive-thread, CSV and window tests do the same, and those are being moved to a shared pipe-joined row form from tests/shared/modelrows.h: columnsOf to flatten a row and rowOf to build one.

I'll include modelrows.h and replace the per-field comparisons with a single columnsOf comparison per row. For the classic frame that is "1|Rx|0x7FF|Standard Frame|Remote Frame|4|CAN|x| ". The data column already holds "x| ", so the joined string has an extra pipe inside it. That is fine because I only compare and never split it. The FD row now also pins channel "1" and direction "Rx", which tightens the test a little. Its long data string gets wrapped across adjacent literals.

I keep recv and the timeStamp "0x" prefix as separate checks. They are presumably not part of the column string, and the timestamp value isn't fixed anyway. This relies on columnsOf joining the eight columns in exactly this order. I should look at modelrows.h to confirm the order and that timeStamp is left out. The test should still check that the classic frame comes before the FD one.